A new test needs to check that a thread waiting on a socket is asleep while the process has no file descriptors left. Today the only way to know whether a thread sleeps is a helper that opens its /proc stat file, and that open fails once descriptors run out. The test needs the same sleep check on a stat line it has already read through a descriptor it opened earlier.

Right now ThreadSleeps(tid) opens /proc/self/task/<tid>/stat with an ifstream, reads one line and looks for 'S' two characters after the last ')'. The name in parentheses may contain spaces, so searching for the last ')' is the only reliable anchor. The new event-model test lowers the open-file limit so the waiter can get no descriptor for its poll. It then has to see that the waiter sleeps, and at that point opening the stat file would fail. So the test opens the stat file before descriptors run out and rereads it with pread. It still needs the same parsing, and I don't want to duplicate it there.

I'll move the parsing into StatSaysSleeping(const std::string&) and make ThreadSleeps a thin wrapper. It still returns false when the read fails, which covers a thread that has already ended. Bounds stay exactly as before: close must be found and close + 2 must be less than size. A caller passing pread output may include a trailing newline, and the check is unaffected by that. Existing callers of ThreadSleeps keep the same behaviour. The new test is what exercises the split helper, and it waits until the waiter sleeps with the limit reached.